The shared test helpers for bounded waits (the passing-path deadline, and the waits for a readable fd, a child's exit status or a future) sit in a namespace called `testing` under `vorn`. That name is easy to confuse with gtest's `::testing` and with the `vorn::ne::testing` helpers, which makes test code hard to read. Give the helpers a namespace that says what they do.

Today this namespace-test fixture sets `connect_timeout` and `stop_grace` from `vorn::testing::kPassingPathLimit`, and it bounds `testing::wait_for_file` on the host-ready file with the same limit. In the same file, `testing::run_host_until_killed` and `testing::wait_for_file` are unqualified helpers, probably from `vorn::ne::testing`, and the fixture derives from `::testing::Test`. So one short name stands for three namespaces. Which one an unqualified `testing::` means depends on where the code sits, and adding a helper with the same name to another of them could quietly change what a call binds to. I could insist on full qualification everywhere, but that only hides the clash. Naming the namespace after what it holds, `vorn::bounded_wait`, removes it.

The helper header's namespace and its closing comment change. Every caller changes with it: session settings, the host runner, `ProviderRecord::wait_for`, `Inbox` defaults, the listener, lock and runner tests, and the `using` of `get_within`. Any remaining `using namespace vorn::testing` still needs a look. The limits and their values stay as they are, so the behaviour does not change, and a clean build with the tests still passing is the check.